The burette settings dialog requires the whole main acquisition window, so it cannot be built or tested on its own. It should need only the device catalogue, the shell, a way to show help and, optionally, channel 0's range for capping the thresholds. Every caller that opens it from the sweep dialog should keep working.

Today TBalayageDlg::ConfigBuretteBtnClick builds TBuretteRS232Dlg from main_, the burette and this, then sets dlg.appareil from the engine's first channel. The dialog takes the main window as a whole, probably to reach the catalogue, the shell, help and the sample store, where it finds channel 0's range to cap the thresholds. That coupling is why its tests have to build a full TCinetiqueMain with a settings store. The dialog is moving to a small services bundle of catalogue, shell and a help callback, with channel 0's range supplied from outside through voie0.

Here I pass main_.catalogue(), main_.shell() and a lambda that forwards the topic to main_.AfficheAide. I fill voie0 from main_.store(), using mondeY[0].mini and maxi, only when NbreVoies is greater than 0. With no channel in use it stays empty and no cap applies, the same rule as the plageVoie0 helper in the main window. TCinetiqueMain and TChoixConfigDlg change the same way, and the dialog's tests should check the cap from channel 0's range and the help topics requested.